The settings-dialog tests for Group, FryOver, Sysname and SetMax each copy the same fixture code: the started-session rig, the dialog pointer, the open-and-show routine and the child-widget lookup. The duplicates drift apart. Each test should state only what is particular to its dialog.

Today GroupTest derives from testing::Test. It owns a test::StartedSession rig at time code 20240106213450 and a std::unique_ptr<Group> dialog. Its open() builds the dialog from rig.session and rig.prompter and runs test::ShowActive on it, and it defines a child<T> template over test::Child. FryOverTest and SysnameTest repeat this almost word for word, and SetMaxTest does the same but builds from rig.folder. I plan to move the rig, the dialog pointer, the constructor-forwarding open and child<T> into a class template, test::SettingsDialogTest<Dialog>, in settings_dialog_driver.h. The constructor arguments differ between dialogs, so a forwarding openWith(...) is a better fit than a fixed open(). Each fixture then keeps a one-line open() that passes its own arguments.

Once that exists, GroupTest can drop the started_session.h include, the using test::Child declaration and its own members. It still needs rig.schedule() and dialog to reach it through the base. The constructor that sets system 1's name runs after the base constructor, so the rig is ready when it does. The existing Group tests should still pass unchanged. That shows the base gives the same rig time and the same shown, active dialog the old open() gave.